Reports from a run or a sweep never give a single overall pass or fail for the invocation. Each row only carries its own verdict, so scripts and readers have to piece one together themselves. Each format should end with one clear verdict for the whole invocation: the table, CSV and JSON.

Today `ReportWriter::End()` takes nothing. The table's End prints a blank line and one line per distinct row verdict, and only when there are any. CSV's End just flushes, and JSON dumps the document with "results" alone. An interrupted or faulted run is reported through the exit code, and a faulted one also through a line on stderr. I will have `End` take a `Verdict` computed by the caller, so that each writer only formats it. The table prints `verdict.text` as its last line. CSV gets a "# verdict: " line. JSON gets "pass" and "verdict" fields. I update the header comment to say so.

The caller builds the verdict from every run so far, the planned count (thread counts × repeat) and whether the user stopped it. It needs a single exit path so that End is still called on a stop or a fault. The stress report takes the same approach, so it should stay consistent. Tests should pin each format's trailing verdict, including after an interrupt.